When more calls ring beside a connected call than the guard can follow, the extra call is not covered by any test. Answering that call after the guarded one ends might show the caller of the call that just ended, or open post-call windows for calls that only rang beside it. The wanted behaviour is this. The guard shows the answered call's own caller or "Unknown", never the call that ended. Calls that only rang open no window. The last window names its own caller or none. The guard ends idle with no keys held.

Today this test file holds its whole fixture: the Person records for Alice, Bob and Carol, and the CheekGuardCallOrderTest class. That class plays the phone. It writes the incoming-caller values before the status, rewrites the caller values for the newest connected call left when one hangs up, and sends one message for each "Status" bit that changed. The guard side is moving from the old waiting-call list, with its Pick, NoteWaitingCall and EndCallsGone logic, to a ledger (m_ledger, with a bound in CCallLedger::kMaxCalls). Other test files will want to drive the guard the same way, so I want this simulated phone in one place.

I move the fixture out to CheekGuardCallOrderFixture.h and include only that header here. Keeping a copy in each test file would let the fake phones drift apart, and then the tests would no longer exercise the same device behaviour. The existing tests keep RingCall, AnswerCall, HangUp, Find, Shown and PostCallName as they are. In place of the Pump calls they use Wait, which probably advances time as well as pumping messages. The duration test depends on that. It checks that a call taken over keeps the fraction of a second it had: 1.5 s, then 0.7 s, giving GetDurationSeconds of 2. The three-call test also waits 150 ms for a look at the status that follows the count. Both should mean the same thing under the shared helper, so I check that Wait keeps those semantics.

The gap in coverage is a ledger that is full. Alice is answered, then kMaxCalls further calls ring beside her, alternating Bob and Carol. That is one more than the ledger can hold alongside the connected call, so the last one to ring has no slot. The risk is that an unfollowed call gets matched to a followed one. The phone's caller values might then be read as the wrong call's, and the window after Alice ends could show her, or Bob or Carol from another slot.

The test answers the call past the bound and hangs up Alice, then waits. The name shown must be "Unknown" or that call's own caller. I accept either because the guard cannot always tell which call the phone's values describe. Showing no caller is the honest answer there, and the test should not pin one of the two. Next I end every other waiting call. The count of post-call windows must not grow, since calls that only rang must not produce one. Last, the past-the-bound call ends. The post-call name must again be its own caller or "Unknown", the state must be CALL_IDLE, and keys must be empty, so nothing is left held or half-tracked.

One edge worth noting is that the last call past the bound alternates caller by the parity of kMaxCalls. I therefore read its name through Find rather than assume Bob or Carol. Callers also repeat across slots, so a wrong match between two Bob calls would still pass on the name check. The window count is what catches those.

This new test goes in its own anonymous namespace after the parameterized reject cases; that keeps it separate from the instantiations. The bench rig gains a call that rings beside a connected one, and the device test adds a fourth contact, Dan. Those cover timing and the real phone. This file covers the ordering logic against the simulated phone.